The broken-content test walks a list of damaged-content cases. For each one it checks that the show names the file at fault and that validate reports it. Today, if any case's output has no line naming a file, the whole test ends at that point. Every later case goes unchecked, and the failure report hides how many cases are actually broken. I want each case checked on its own, so that one case with unexpected output still lets the rest run and report their own results. The per-case checks should stay exactly as strict as they are now.

Inside TheShowAndValidateNameTheFileAtFault, the loop over Cases() does all the work inline. It builds the content, applies c.damage, writes the archive into a ProgramSandbox and runs the show with stats. It then expects kFatalExitCode, finds the first line for which NamedFile is non-empty, compares that file with c.file, and looks for c.fatal at or after that line. If c.validate is set, it also writes a folder and runs Validate. The trouble is the ASSERT_LT that guards the search for the naming line. A gtest fatal assertion returns from the function it sits in, and here that function is the TEST body. So one case whose output names no file stops the loop, and the remaining cases never run.

The fix I prefer is to move the loop body into a free function, CheckCase(const Case&), that returns void. A fatal assertion inside it then leaves only that case, and the loop moves on to the next one. The SCOPED_TRACE(c.what) stays in the loop, so every failure raised inside the helper is still tagged with the case name. The `continue` on a missing c.validate becomes an early `return`, which behaves the same way. I could instead turn the ASSERT_LT into an EXPECT plus an explicit `continue`. But that has to be remembered for every fatal check added later, while the helper gives the right scope automatically. The function has to sit above the TEST and after HasLineStartingWith, since it calls that. I also want to reword the comment about loading and timing one frame so it reads well at the top of a function.

One edge case needs care. After a failed ASSERT_LT, the code must not go on to index lines[naming], because that index would be out of range. Returning from the helper prevents that. Each call creates its own ProgramSandbox and its own copy of Files, so a case that ends early leaves nothing behind for the next one. The exit-code expectation and the fatal-message search stay non-fatal, so a case that fails those still reaches its validate check, as it does now.

The test keeps its name and the same set of checks, so nothing else needs to change. What it should pin down is that every entry in Cases() gets its naming, fatal-message and validate checks evaluated, even when an earlier entry fails the naming-line assertion.